The component attribute dialog has several faults. When I type a new name into a free attribute one letter at a time, a partial name such as "VALUE" on the way to "VALUE_MAX" turns it into one of the type's own attributes. After that I can neither finish renaming it nor delete it. Expanding a value into the multi-line editor turns each line break into two blanks. The model parameter panel shows nothing for a model that comes from a library, so editing one parameter drops all the others. Writing parameters back can also damage the text area's line ends.

Today `SelectAttribute` enables the name edit when `IsFreeAttribute` holds, but `NameChanged` and the Delete button each ask `IsFreeAttribute` again on every keystroke or click. The name is applied as it is typed. If a prefix of the intended name matches a known attribute id, the attribute stops counting as free partway through, and both paths lock it out. The attribute is then stuck under a name the user never meant. The fix is to decide freeness once, when the attribute is selected. I will keep that answer in a new `selectedFree` field of `AttributeDialogState` and have `NameChanged` and `kDeleteButton` use it. The name edit stays enabled for the whole selection. Reselecting the attribute, which `ExpandValue` and list changes do through `SelectAttribute`, recomputes the flag. I think that is right, because once the user picks the line again it really is whatever its current name says.

`ExpandValue` maps each `'\r'` and `'\n'` to a blank on its own. The editor ends its lines with CR LF, so every line break produces two spaces. I will skip a CR that sits directly before an LF and turn any other CR or LF into one blank. A lone CR, a lone LF and a CR LF pair then each give exactly one space. A value ending in CR LF gets one trailing blank, not two.

`FindModelInText` returns the range of a `.MODEL` statement and its `+` continuation lines, and `last` runs up to the line end. On CR LF text that range includes the `'\r'` before the final LF. `SaveModelParams` replaces that range with the new statement, so the CR would go and the line would be left ending in a bare LF. I will step `last` back over a trailing CR, as long as it stays past `start`, so the statement's own line end stays with the surrounding text. The write-back in `SaveModelParams` will go through `SetTextAreaText` from the text area header, not set `textArea` and the window text separately. Other callers such as the rename code move to that helper too. It probably also gives the editor consistent line ends, which I still need to confirm against its definition.

For the panel, `OpenPanel` looks first in the text area and then only in the in-memory model table through `FindStatement`. A model that lives only in a library is missing from both until a build runs, so the panel opens empty and saving writes a statement with just the edited parameter. I will add `FindModelForPanel`. It tries the table first. If nothing is there, it asks the libraries through `FindInLibraries` with `kLookupModel` and the upper-cased name, which reads the statement into the table the way a build would. It returns -1 on any error.

That library search needs the default library registered when no build has named any. `FillModelList` already does that inline, so I will lift the check into `SearchDefaultLibraryWhenNoneNamed` and call it from both places. Otherwise the two copies could drift apart.

Tests should pin down several things. Renaming a free attribute through "VALUE" to "VALUE_MAX" must still be possible, and it must remain deletable. Expanding a value with CR LF, lone LF and lone CR breaks must give one blank per break. Replacing a model statement in CR LF text must keep its line end intact. Opening the panel on a library-only model must show its parameters, and editing one must keep the rest when saved.